Tests that open the program's windows have no way to supply a face finder. Without one, the workspace's automatic face placement for the crop frame can't be exercised end to end. Tests need to be able to give the program a face finder of their own. Tests that don't should keep working unchanged, as a program without a face finder.

Both ProgramWindows constructors already take optional cameras and drives with defaults. The profile-based one forwards to the one that builds the registry from a windows::ProgramContext, filling in cameras, the prompter, folders, drives and cameraProfiles. ProgramContext now carries a faceFinder field that defaults to null. Per its comment, null means "Yüzü otomatik yerleştir" is greyed out with a tooltip. The harness never sets this field, so every window test runs without a finder.

I'll add a trailing optional std::shared_ptr<face::FaceFinder> parameter, defaulting to nullptr, to both constructors. The profile-based one forwards it, and the other moves it into .faceFinder in the designated initializer. I append it after drives rather than reordering, so existing calls that pass cameras or drives positionally still compile and mean the same thing. The null default matches the field's own default, so current tests keep seeing no finder. I'll also note that default in the constructor comment.

A test should check two things. With no finder, the placement action is disabled. With a test finder plus a synthetic camera showing a still face picture, taking a photo places the frame where the finder reports the face.